Several screens (the entry tab, the account detail form, the reminder dialog) each carry their own copy of the code that gives a form its editing look: bold blue labels and text boxes that are locked and greyed while browsing. The copies have already begun to drift in small ways. The editing look should be defined once and shared, so that every screen behaves the same and a future tweak needs to be made in only one place.

Right now this file defines, in an anonymous namespace, an EditingBlue colour of (0, 0, 192), an emphasize helper that bolds a widget and sets its WindowText to that blue, and an unlock helper. That helper toggles setReadOnly, switches the focus policy between StrongFocus and NoFocus, and swaps the Base palette colour between the default Base and Button. frmAcctDtl has its own copy of emphasize and a hand-written version of the unlock loop. frmSetReminder hard-codes QColor(0, 0, 192) and builds the bold font inline. I plan to move these into a shared screens/EditingLook.h, include it here, and remove the local namespace. I am renaming unlock to unlockBox because a bare unlock in a shared header could collide with other names and does not say what it acts on. emphasize keeps its name.

One thing needs care. frmAcctDtl passes QWidget* for txtDtlNm, txtDtlDsc and txtDT, while this file passes QLineEdit*. The shared unlockBox probably has to accept a QWidget and apply setReadOnly only when the widget actually supports it. I need to check what type txtDT really is in that form. The date-box palette code in SetEntryMode stays as it is, because its rule depends on Mode::AddNew and not on editing. A test should confirm that, after SetEntryMode, each of the three boxes has the same read-only state, focus policy and Base colour in browse and edit modes as it did before.